The benchmark tool only reports how long a whole schedule load or save takes. When one is slow, there is no way to tell which step is spending the time. An opt-in `--trace` command-line option should print when each step begins, so slow steps can be found.

Right now main loads the factory through the workbench and times whole operations with QElapsedTimer. Nothing inside a load or save is visible. The workbench already exposes an OnProgress callback that takes a step name and two integers, probably a position and a total. Hooking that callback is much less intrusive than putting timers inside the load and save code. I install it only when app.arguments() contains "--trace". That way the normal output, which other code probably parses, stays unchanged. The new first-save timing in the save benchmark is exactly the kind of number this would help explain.

Progress callbacks most likely fire many times per step as the counters advance. So I keep the last step name and print only when the name changes, to stderr with the elapsed seconds. The lambda captures the clock and the last-step string by reference. Both live in main, which outlives every load and save it runs. The trace starts before the warm-up load, so it covers that load too. A test should check that without the option stdout is identical, and with it each step prints once.